When a page holds a list whose labels ("1.", "•", "a)", "(iv)") stand a tab away from their items, and the lines sit close enough together to form one band, the page layout reads the labels as a column of their own. The document then lists every label first and every item after. Each label should instead open its own item's line, with a tab before the item. A real column of plain words beside text should still be kept as its own column.

Today columnsOfBand gathers a band's parts into columns from left to right. It joins too-narrow columns with their left neighbour and treats a band of too many columns as one. A list's labels at x 72 and its items at x 120 are far enough apart to form two columns, each wide enough to stand alone. readingOrder then reads the whole label column before the item column, so the paragraphs come out as "1.", "2.", "3.", "First item"… and the list is lost. The width rule cannot tell labels from a genuine narrow column of words. So I want a check on content: a predicate, listLabel, that takes a part's run text, trims it, and accepts a single bullet glyph, or a short body (up to 3 digits, one letter, or i/v/x numerals, with an optional opening bracket) closed by "." or ")". After columns are built, any column made only of such labels gets merged into the column to its right, placed before that column's parts. Line assembly then puts each label at the head of its item's line, where the gap should come out as a tab.

The label column must be all labels. A column of words like "Alpha" must not merge. The last column never merges, since it has nothing to its right. The test should cover numbers, mixed bullets/letters/roman numerals, and a word column. It should check that the first two produce "label\titem" lines and the words stay as six separate lines.